Batch mode is today a method of the main window, so encoding a text for another program means building the whole window. It also loads the encoder library by hand and has to silence message boxes with a flag. I want batch mode to stand on its own, without the window. Its results must be unchanged: QR-CODE.BMP, then QR-CODE.OK, and nothing written on failure. The clipboard must get exactly the picture that is written to the file. That picture must match, pixel for pixel, what the window draws for the same text.

This file holds the decoding helpers. Alongside them sit `EXECUTER_DOS` and `lire_octets`. `EXECUTER_DOS` runs a program through QProcess with its output channels kept separate. It gives up after 5000 ms if the program does not start. If the program does not finish within the given delay, it kills it and records "Le décodeur ne répond pas.". `lire_octets` runs the decoder with "-D --nodbus -q --raw -Sbinary" on an image to get the raw bytes back. Batch mode needs that to check that the picture reads back as the given text. Since batch mode is leaving the window class for a module of its own, this process runner and the byte reader should probably go with it rather than stay next to the window's decoding code. So I take them out of this file and drop the now unused QProcess include. I still need to check every other caller of `lire_octets` and update it. Wherever these helpers end up, the kill-on-timeout behaviour must stay, so that a decoder that never ends cannot block the caller.

The test should call batch mode without building a window and pass in a clipboard callback. For a good text, it should check that the stale QR-CODE.OK becomes "\r\n" and that no QR-CODE_TMP.bmp remains. It should check that the clipboard bytes equal QR-CODE.BMP, and that zbarimg reads the text back. Comparing the picture against the window's picture for the same text pins the output to what the window produces. A text of 8000 'y' must fail, write neither file, and leave the clipboard untouched.